The indexing strategy is carried around as a bare integer from 1 to 4, and code and tests compare it against magic numbers like 3 and 4. That is hard to read and easy to get wrong. The strategy should be a named choice, with the header's numeric values still accepted and range-checked as before.

Today SetDefaults assigns p.strategy = 3. ReadHeader reads an int32, rejects anything outside 1 to 4 with kStrategyOutOfRange, and stores the raw number. The tests in this file assert that the defaults give 3 and that a later block gives 4. Nothing in those numbers says which algorithm they mean. I'm turning strategy into an enum whose members are named for the methods, so 3 reads as orientationVoting and 4 as tripletVoting. Parsing moves into a conversion that reports failure, and that failure keeps driving the same fatal error.

The echoed line in the output still prints the raw number s, so log output stays the same. Every other place that switches on or compares p.strategy probably needs a look so it uses the enum names. The tests should pin down two things: the defaults map to orientationVoting, and an overriding block maps to tripletVoting. An out-of-range value such as 0 or 5 should probably still be rejected.